The window screenshot tool captures the main window, the Options tabs, About and feedback, but nothing of the places feature. Place marks drawn on the radar picture and the Places window never show up in the shot set, so their layout and scaling (including at QT_SCALE_FACTOR=2) go unreviewed. The tool should also produce shots of places on the picture and of the Places window.

Today the tool walks a fixed series of states: zoom 1 with the panel, zoom 2.5 scrolled, panel hidden, narrow window, the two Options tabs, About, feedback. It writes one PNG per state through save() and ANDs the results into ok. Places are never created, so the marks overlay and the Places window are never rendered. I'll add two places near the sample loop's radar after the Options window closes and before About. One is watched and one is not, so both mark styles appear. Then I save the main form as "places-marks", trigger mnuPlaces, save placesWindow() as "places-window", and close it so it doesn't cover the About shot. The header comment listing the states needs the same update.

For the marks to land inside the picture, the loop has to know which radar it shows. So DemoWindow sets the sample loop's siteCode to kmkx, Milwaukee. I'm picking coordinates for Home (Milwaukee) and Madison that I expect to fall within that radar's range. I still need to confirm that places().add takes this aggregate form and that the marks get projected from siteCode. A run at both scale factors should produce the two new PNGs, with both marks visible and the window listing both places.